The public Bootstrapper has no way to bootstrap a multi-secret ciphertext into single-secret ones. It also cannot bootstrap a batch of ordinary ciphertexts together under a multi-secret context, although the implementation class is getting that machinery. Users need public entry points for several jobs: the MStoSS refresh in plain and hoisted (double-hoisting) forms, batch bootstrapping with an optional conjugate-invariant result, and the extended batch bootstrap. Each should also come in the real/imaginary two-output form where that applies. A failing call, for example on an unsupported parameter or a wrong output-list size, must leave the caller's output lists untouched.

The Bootstrapper wrapper forwards each public operation to impl_. For single ciphertexts it writes into out parameters, as integerToRootsBootstrap does with its fixed factor of 1.0. The header already declares the multi-secret forms, bootstrapMStoSS, bootstrapMStoSSOptimized, batchBootstrap and batchBootstrapExtended, and it forward-declares MStoSSKeyBundle and MultiSecretSwitchKeyBundle. So the source file needs definitions, or the build fails to link. BootstrapperImpl is gaining matching members that return vectors, or pairs of vectors for the real/imaginary forms. It also defines the check messages, such as kAllocatedCountMessage and kBatchNumberMessage.

The contract in the header matters most: "The output lists change only when a call succeeds." On this build every multi-secret call stops after its checks with the mulVector error. That makes the failure path the common one here, so the wrapper must not size or clear the caller's vectors before calling impl_. I let the implementation return fresh vectors and assign them to out only after the call returns. For the two-output forms I bind the returned pair with a structured binding and then move each half in. If the impl throws, nothing has been assigned. Writing directly into out would leave partial results or resized lists behind. I'll add a short comment saying so.

The two-output forms still pass out_real and out_imag into impl_. The header says those lists may be empty, in which case they are filled, or hold one entry per result, and otherwise the call raises the allocated-count message. The impl probably reads their sizes, and perhaps their existing contents, to run that check. It returns new vectors instead of writing through the references. All single-output forms but the extended one pass 1.0 as the factor, like the existing forwarding. batchBootstrap also forwards conj_inv_output, which lets the impl raise the enableConjInvOutput message. The extended single-output form takes no factor argument, which matches its impl signature.

Tests should check that each entry point reaches its impl checks and rethrows the expected message. That includes the C2S-first rejection for MStoSS, the missing double-hoisting support for the optimized form, an unsupported batch count, and a mismatched list size. After each exception they should assert that the caller's vectors keep their prior size and contents. On a default host build they should also assert that a valid call ends with the mulVector message, again with the outputs untouched.